Identifying titlers can take seconds on a slow line. Today the window processes events between titlers, so a click or a timer's sender can write to the line mid-run and break a titler's command sequence. Each titler's commands must reach it unbroken, while the window still repaints during the run.

Right now identify() calls QCoreApplication::processEvents() after each titler's commands, and unidentify() does the same after each restore(a). That keeps the window alive, but anything queued meanwhile can run and write to the port between frames. That includes the operator's clicks and a timer's sender. The run only stops re-entry into itself through running_ and FlagGuard, not other writers. Just dropping the yields would freeze the window. Excluding user input alone still lets timers write. So I take a CommandProtocol::LineHold for the whole cmdIdentify_Click run. While the hold is taken, the protocol's yieldToEvents excludes user input, and transmit and writeRaw refuse to write during the yield.

The yields identify() makes of its own go away. restore() probably still yields through the page view and status line, which now go through yieldToEvents(z_) instead of calling processEvents directly. The hold is released by its destructor, so an exception still frees the line. Tests should check that a timer firing inside a held yield writes nothing. They should also check that the sequence's own sends still reach the port, and that input resumes after the run.